Exporting a file from a directory found after a reformat ("Save out" on a DIR node) writes the wrong data. It reads the descriptor's own first block and ignores the sub-block that the listing uses in its place. The export should match what the listing shows. Identifying a found directory by its caption text is also fragile.

Right now first_block_of decides whether a node is a found directory by three checks. The first top-level item's caption must equal kAllDirFound, the node's parent must be that item, and the node's caption must parse as "DIR" followed by a number. Only then does it look up found_dir_first_block. saveout1Click calls export_descriptor, which calls plain inode_get, so no substituted first block ever reaches the export. The scan, meanwhile, swaps dir.blocks[0] in memory. So the listing and the exported file disagree. I'll have Button3Click store the directory number on the node under a new data role, kFoundDirRole, and have first_block_of read that role instead of parsing text. export_descriptor gains an optional first_block, defaulting to -1, so that saveout2Click is unaffected. It then goes through inode_get_substituted.

The lookup and substitution move into a shared found_dir module. This lets the scan, the CLI and the GUI agree on names and on the unsigned conversion. A first_block of -1 has to leave the inode untouched. Nodes nested inside a found directory carry no role, so they return -1 and are read as their descriptors say. Tests should check that the exported bytes match the listing's substituted block, and that a -1 leaves blocks[0] unchanged.